Opening a chat whose last send stopped after its prompt was stored but before any answer row was written loses that prompt. The chat shows only its answered exchanges, and a chat with nothing else fails to open, leaving the previous chat on screen. The prompt should appear in a window of its own, marked as interrupted, so the user sees what was asked.

Loading a chat into the workspace probably builds windows only from stored answer rows, grouped by model. A prompt with no answer row therefore produces no window. The sidebar test here already opens a fixture chat that has such a prompt besides an answered one, yet it expects a single window. When a chat has only an answerless prompt, loading yields nothing, and the history flow keeps the old chat. I want each answerless prompt to get its own window. It should be named "Unknown model", have status "error", and hold a message that starts with the bold prompt and ends with "Error: Interrupted - SOLVANE closed before this answer arrived". Skipping such prompts, or treating them as a load failure, would hide what the user asked.

The sidebar test should now expect two entries in workspaceWindows. Index 0 is named "Unknown model" and index 1 has model "openai/gpt-4o", which pins down the order. The strip may draw its windows after the state settles, so the test should wait for it to hold two instead of checking right away. A separate history test covers a chat made of only the interrupted prompt, and it should check that no notice appears.